A floating picker that is dragged by its title strip can end up off the screen, and then nobody can reach it again. The picker should stay fully inside the screen's available area whenever it is shown or moved. A drag that starts on the strip should also end cleanly when the button is released.

Right now CItemPicker clamps itself into the screen only in showEvent, which covers the toolbar placing it under its button. A drag on the title strip just calls move() from mouseMoveEvent and never checks the bounds, so the window can be pushed past the top left, or wherever, and left unreachable. So I'm moving the clamp into a keepOnScreen helper and calling it from both showEvent and a new moveEvent override. Because keepOnScreen calls move() itself, it would re-enter through moveEvent, so I guard it with an m_keeping flag. It also has to skip widgets that are not windows or not visible.

The drag needs to work when the tear-off hands it over with a press on the strip. So I take the grab offset from pos(), grab the mouse until the release, and stop requiring the left button in the move handler. The release must call releaseMouse and clear the flag. I'm exposing moving() so the drag test can check that state is cleared. A new test places the picker near the screen's corner and then at -200,-200, and expects frameGeometry to stay inside availableGeometry both times.